The window program and the headless runner each carry their own copy of the calculator's main loop. Both switch between running slices and sleeping while the processor is idle, wake the machine on key presses, and stop at breakpoints. The two copies already differ in small ways, and a test of the windowed loop would really sleep, because it always uses the real clock. The window shell should run the machine through the same loop as the headless tools, so the behaviour matches everywhere. Tests should be able to hand it a manual clock so it never sleeps.

Right now Shell owns the loop itself. It keeps a Mode of Running or Idle. In Running it calls calc_->RunSlice and reads an integer back: 1 means asleep and 2 means a breakpoint, which opens the debugger. In Idle it calls std::this_thread::sleep_for(kIdleSleep) and then IdleCatchUp, and any result other than 1 switches back to Running. The Calculator is built from the ROM path with the window as its host and the shell's own clock_. HeadlessSession holds a near-duplicate of the same state machine with its own magic numbers. That duplication is the real problem. The fix is to let the new Driver own the mode, the idle wait and the stats, and have Shell call driver_->Pass() once per iteration.

With the Driver in place, Shell builds the Calculator from ReadRomFile(options_.romPath).bytes, so the window is no longer the machine's host. After each pass the shell pushes the frame with ShowNewFrame, and Attach takes the driver. I could keep Shell's mode and only share RunSlice, but then the sleep, the wake-on-key and the breakpoint handling would still be split across two places. Sleeping now goes through clock_->WaitIdle(), so I drop kIdleSleep and <thread>. ShellOptions gains a HostClock pointer. When it is null, clock_ points at steadyClock_, and that has to be initialised after options_ in the member order.

The pump throttling needs care. Before, the shell skipped the host pump only on a running slice that returned neither 1 nor 2. Now I record whether the driver was Running before the pass, and skip the pump only if it was and the outcome is still Running inside kRunningPumpInterval. An idle pass or a breakpoint always pumps. If PumpHostInput reports input, I call driver_->Wake() in place of setting the mode by hand. Teardown order matters because the driver holds references to both the machine and the clock. The destructor, Run and the Create failure path therefore reset window_, then driver_, then calc_. The failure path now also clears calc_ and driver_. If window_->Attach returns false, I throw InitErr(kStrOutOfResources) so it goes through the same error path. Whether the fresh option changes boot behaviour still needs a look elsewhere.

A test should build Shell with a manual clock and a fake showError, then check several things. A missing ROM reports the error and leaves nothing alive. A sleeping machine goes idle without real sleeping. A key pumped in while idle brings the machine back to running. A breakpoint opens the debugger once and does not swallow the pump.